Some of our backend calls await a task built from a temporary expression in one go, such as an edge-function invocation or a query's execute(). That pattern is fragile across a coroutine suspension on some compilers. Every such await in the edge-function helpers and the services should behave reliably, with no change to what the calls do.

Right now invokeEdgeForBody writes co_await supabaseClient().functions().invoke(name, body), relying on the default options argument. invokeEdge co_awaits invokeEdgeForBody(...) directly. Either way, the awaited task and any defaulted or temporary arguments exist only inside the full expression that spans the suspension. Compilers have a history of mishandling temporaries and default arguments inside co_await expressions, probably destroying or copying them wrongly around the suspend point. So I want every awaited task held in a named local first, then co_await that local. For invoke I also build a FunctionInvokeOptions value and pass it explicitly instead of using the default.

Behaviour must not change. invokeEdgeForBody still returns response.body, and still maps FunctionsHttpError through mapFunctionsError. The same rewrite applies to the templated invokeEdge in the header and to the query and edge-function awaits in the profile, friend, plimzet and settings services. Where a builder chain ends in execute(), I split it so the query is a local too. Integration tests that sign in shared accounts and run these tasks through runTask should cover each path: onboarding, handle updates and availability, friend requests and sending. The key check is that results and error mapping match what the callers expect.